Callers such as the WinMe device-event code reach past the generic SCSI executor to the WinMe ASPI class through a family-specific accessor. They load the ASPI library and decode its support info themselves. This couples them to one platform's executor. They should work through the common executor interface instead, with the ASPI-specific behaviour kept inside the WinMe executor.

Right now CDeviceEventConnectWinMe asks ScsiExecutorChoice for WinMe() and calls Init() when IsLoaded() is false. Its HostAdapterCount reads SupportInfo and checks that the status byte, bits 8–15, equals a local kAspiCompleted of 1, then returns the low byte as the adapter count. Tests reach for WinMe()->Init() too. The chooser keeps raw win98_/winMe_ pointers so that callers can do this. I want those accessors gone. Every caller should go through Executor(), and the family-specific operations should become virtuals on SCSIExec. Those virtuals default to "ready" and zero adapters, so the other families need not care.

In CSCSIExecWinMe I override Prepare. It returns IsLoaded() || Init(), which avoids loading twice and reports whether the library is usable. HostAdapterCount returns 0 before the library loads. Otherwise it compares the status byte against aspi::kStatusCompleted rather than a private constant, and returns info & 0xFF only when they match. Tests should pin down three cases: zero adapters when the library is unloaded, zero when the status is not completed, and a Prepare that is idempotent once the library is loaded.